Four response types define the same two header records by hand: the 304 and the read 200 both carry a validator plus "Cache-Control: private", and the error responses and the authentication 200 both carry "Cache-Control: private, no-store". The copies have already drifted. The ones for the read and authentication 200s have no equality or hashing, while the 304 and error copies do. One definition of each header shape should serve all of these responses, with the same comparison and hashing everywhere. Each response must keep its own distinct headers type, and nothing may change in what is parsed or written.

Today NotModified declares a nested Headers struct. It holds a string ETag, a member of the reusable Components::Headers::Cache_hyphen_Control type, and an unused local enum of the same name with one case, "private". ProblemResponse<status> declares another nested Headers with a single Cache_hyphen_ControlPayload enum whose one case is "private, no-store". Both define memberShape, operator== and hashInto. ReadOk and AuthOk, in the operations header, repeat these two shapes nearly word for word, but they stop at memberShape. Their headers cannot be compared or hashed the way the 304 and error headers can.

The cause is plain copy-paste, one copy per response. The fix is to write each shape once and let every response point at it. I want to keep the guarantee that each response has its own headers type. Collapsing everything into one plain struct per shape would make NotModified::Headers and ReadOk<...>::Headers the same type. Anything that dispatches on the headers type, or a future divergence between them, would then break quietly. I also prefer not to make the responses inherit from a shared base, because that brings in base-class member pointers and conversions the current code does not have.

So I'm adding two class templates to the Components::Responses namespace, parameterised on the owning response. ValidatorHeaders<Owner> carries the ETag and Cache-Control pair. NoStoreHeaders<Owner> carries the no-store payload. Owner is never used inside the templates. It only keeps each instantiation distinct. NotModified uses ValidatorHeaders<NotModified>, and ProblemResponse uses NoStoreHeaders<ProblemResponse>. There the injected class name means the current specialisation, so each status code still gets its own headers type. ReadOk and AuthOk switch to aliases naming the same templates with their own injected names. As a result they gain operator== and hashInto, found by argument-dependent lookup as hidden friends.

One subtle point is the name hiding inside ValidatorHeaders. The data member Cache_hyphen_Control hides the nested enum of the same name, so the member's type has to stay fully qualified as Components::Headers::Cache_hyphen_Control. The enumerationCases friend keeps using the elaborated `enum Cache_hyphen_Control` form. I'll update the comment to call it `enum Headers::Cache_hyphen_Control` rather than tie it to NotModified, because the template now serves more than one response. The field names "ETag" and "Cache-Control" and the case strings "private" and "private, no-store" stay exactly as they are, so the wire format does not change.

The operations header now includes the responses header in place of the contract Headers header. It no longer needs Enumeration.hpp or <array>, <string> and <string_view> directly, since it defines none of those pieces itself. The responses file must then provide those includes itself, and I'll check that it does. I should also look for any code that named NotModified::Headers or ProblemResponse<...>::Headers as a struct by name, for example in a forward declaration, because an alias cannot be forward-declared.

A test should check four things. NotModified::Headers, ReadOk<...>::Headers and ProblemResponse<N>::Headers for different N are pairwise distinct types. ReadOk and AuthOk headers now support == and hashing, with equal values hashing equally. A header carrying ETag and "Cache-Control: private" round-trips through parse and serialise unchanged. The "private, no-store" value still reads and writes under "Cache-Control" for both error and authentication responses.